Switching between built-in looks, or going back to the default look, sometimes swaps the application's base style when nothing needs to change. This re-polishes every widget, which causes flicker and lag, and can replace the desktop's own style for no reason. The base style should change only when a look first needs it, and be restored exactly once on reset.

Today ApplyStyleResource asks QApplication::style()->name() on every call and sets Fusion whenever that name is not "fusion". Reset compares the same live name against g_ownStyle and recreates g_ownStyle whenever they differ. Both decisions depend on what the running style reports as its name. That name probably need not match the key we saved, for example when a proxy style wraps the real one or the factory key is written differently. When it does not match, we call setStyle on each look change. We may also rebuild the desktop style in Reset even though we never left it. Each setStyle repolishes the whole application.

I would rather record our own action than query the live style. A new g_fusion flag says whether we have moved to the Fusion base. Apply switches only on the first call since start or the last Reset, and only if g_ownStyle is not already Fusion. Reset restores g_ownStyle only if the flag is set and the saved style was not Fusion, then clears the flag. Reset already works only when g_saved is true, so the flag is only touched after the original style is known. Tests should check that several applies in a row switch the style once, that Reset without a prior apply leaves the style alone, and that when the own style is already Fusion it is never recreated.